Block recalculation of draw cells is slow. Every iteration reads each parameter through a per-value lookup, then swaps the generator and draws one variate at a time. I want draw cells to be computed across the whole block, like arithmetic cells already are, with each iteration giving exactly the same variates and errors as before.

Today run_draw loops over iterations. For each one it calls value_at for every parameter into a small array, handles corFactor's uniform, and sets the global generator from generators_[i]. It then draws and applies the tail through combine_numbers. To batch this, I want each parameter as a row via operand_row, the same as run_arithmetic. That needs operand_failed_ sized to the block in bind, plus scratch state on the Slot and the class. The new state is draw_rows_ (one row per parameter), wanted_ and drawn_ masks for iterations, and drawn_from_ to keep the generators as they were before drawing.

An iteration where a parameter is not a number, or where corFactor holds something that is neither a number nor an error, stays on the ordinary path. For corFactor, an error is encoded as NaN, so one uniform is still drawn for it.

I also record tail_may_fail at bind time. Adding or subtracting 0 cannot fail on a finite variate, so tails made only of those can skip the per-iteration failure check. The drawn_from_ copies probably let a failed iteration be recomputed from its original generator state.

Tests should compare block results with single evaluation for error parameters, for corFactor errors, and for tails that do and do not fail.